Extracting a large stored (uncompressed) entry is slow. The data is copied one input-buffer block at a time, with a separate read of the pack for each block. Stored data should be taken from the pack in far fewer, larger reads.

Nothing else may change. The output file, the CRC-32 and the next record tag must come out the same. Failures must behave as they do today: a failed read, a premature end of input or a missing next volume gives the same error code and the same message box. The output file must also hold exactly the bytes that block-by-block copying would have written before the failure.

Today `CopyStoredData` first copies whatever is left unread in `InputBuffer`. It then loops on `RefillInput(context, false)`. Each pass takes up to `InputCount + 1` bytes of the fresh block, runs them through `CopyRun` (CRC update plus `WriteStoredBytes`) and leaves `InputPointer` just after them, so the next tag is read from the right place. The cost is one `ReadFile` per block plus one write per block. Because each block is written before the next is read, a read failure leaves every earlier byte already on disk.

I want a gathered path that reads a long run of the stream straight into a larger destination, past `InputBuffer`, descrambles it, and writes it out in big pieces. Simply enlarging `InputBuffer` is not an option. `InputCount` is 16-bit, and so is the count that `Descramble` takes. The reader therefore gets a run-reading entry point, usable only while `InputCount` is 0. When that read fails it leaves the volume where it stood, so the block path can re-read the same bytes and report the failure its own way.

I also split the block loop into `CopyStoredDataInBlocks`, built on `TakeBufferedInput` and `TakeNextBlock`. That way the loop and the gathered path share one idea of how bytes are taken. `CopyStoredData` falls back to the block loop when the plain-blocks setting is on or when the gathered path declines. `WriteStoredBytes` has to leave the anonymous namespace so the gathered code can call it. `CopyRun` stays private.

The subtle part is failure. A gathered consumer may still hold bytes it has not written when the reader raises: at the end of the input, on a missing next volume, or on a failed refill. So I give `ReaderState` a one-shot `FlushPendingOutput` hook, and route `OpenNextVolume`'s and `RefillInput`'s raises through it. The hook is cleared before it is called, so a failure inside the flush cannot recurse. `CopyRun` still casts the size to 16 bits for `UpdateCrc32`. The gathered path probably has to feed the CRC in pieces under that limit.

Tests use the fault platform, which now tracks each volume's position, can plant a bad spot, can deliver a short read before that spot, and counts read calls. I want to pin down three things:
- Output bytes and CRC match the block path, including across volume boundaries.
- A bad spot mid-entry yields error 32 with the partial output equal to what block-by-block copying writes up to that block.
- The read-call count drops for large stored entries.